The media engine's load call takes a start offset in seconds alongside the URL and the play-when-ready flag. Starting a video partway in is therefore handled in two places: once inside load, and again by an ordinary seek. Load should take only the URL and whether to play when ready, and every item should begin at zero. Anything that needs a later position should seek to it. The video surface tests, which always pass zero today, must be brought in line with the narrower call and keep checking the same behaviour.

Today MediaEngine::load(url, startSeconds, playWhenReady) resets the item state and sets m_time to startSeconds when that value is finite and positive, and to zero otherwise. It then hands that time to doLoad, so each backend, the mpv one and the simulated one, has to honour a start position of its own. A start position is also reachable by seeking after the load. Keeping both paths means two ways to reach the same place and two places that can disagree. The closest alternative is to keep the parameter and ignore it, but that leaves a misleading signature. I would rather drop it from load and doLoad, let m_time start at 0, and have callers that want a resume point issue a seek.

In this test file every call already passes 0: the paused first-picture check, the handover of one engine between two surfaces, the failed reload after a clip has played, the simulated engine painting its colour, and the engine with no holder still playing. Removing the argument therefore changes none of what these tests assert. Each call simply becomes load(url, play). I will keep the comments, such as the one noting that a paused load still shows its first picture, because they still describe the behaviour.

The wider effects live elsewhere. The override declarations of doLoad in the backends have to match the new signature, and the engine, store and library tests update their calls the same way. Callers that used to pass a resume time now need a seek, and the saved-position logic has to treat a start seek that is still under way as not yet played. These tests should keep pinning that surfaces render the same way with the narrower call. The pause-right-after-a-playing-load case needs its own engine test.